The dice painter picks each die face's bitmap with a bare number, 70 plus the face value, which says nothing about what it refers to. Other drawing code is moving to named resource identifiers. The dice should follow, so the face bitmaps are named in one place and can't silently drift from the resources.

PaintDice draws each of the two dice whose value lies in 1..6. It passes 70 + Game.Dice[i] as the resource number to DrawModuleBitmap against the program instance, so faces 1 to 6 map to resources 71 to 76. The number 70 is magic. Nothing ties it to the resource script, and the board painter and main window are switching to names from modules/ModuleIds.h. I'll include that header and write the id as a first-face constant plus the face value minus one. That makes the constant the id of the one-face bitmap, not a base that sits one below the range.

The constant has to equal 71 so the drawn images don't change. I still need to check how ModuleIds.h defines it. The range guard stays as it is, so values of 0 or above 6 still draw nothing. A test should check that each face 1 to 6 resolves to the same resource id as before, 71 to 76.